The simulator's test suites name their gtest fixtures inconsistently: some end in "Test" (transportTest, keepAliveTest, faultTest, ctlTest), and one is called only "examples". In test output and filters this reads poorly, and tests that exercise the simulator are hard to tell from other suites. The wanted outcome is one naming scheme across the suites, so that a filter can select the simulator's tests as a group and each suite name says which area it covers. No test behaviour should change.

In this file the fixture is transportTest. It derives from loggedInTest and is built with smallBodies() options. Five TEST_F cases use it: malformed or refused HTTP, unknown names and bad messages, arguments of another type being skipped, keep-alive rules, and clients that leave mid-request. The sibling suites follow the same pattern under their own names. Nothing here is broken. The issue is only the names, which are what gtest prints and what --gtest_filter matches on.

I'm going with names that start with a "sim" prefix followed by the area, so this fixture becomes simTransport. The siblings become simKeepAlive, simFaults and simControl, and that gives a simple filter like sim* for the simulator's own suites. I could keep the names and drop the "Test" suffix instead. That wouldn't group anything, so the prefix is the better choice. In this file I rename the class, its constructor and every TEST_F first argument together. Any one left behind would fail to compile, because TEST_F needs a fixture class by that name. The fixture's body, the smallBodies() options and the helpers such as versions() stay as they are.

Edge cases: I also need to look for any test filter in the build or CI scripts that names transportTest or any of the old fixture names. Such a filter would quietly match nothing after the rename. In this file the case names stay the same, so only the suite part of each full test name changes.

The other suites change alongside this one. The keep-alive suite renames its fixture and drops its generated-client-stack test. The fault suite renames its fixture and rewrites its kind-by-kind test around a helper that reports which layer a failure comes from. The control suite renames its fixture. The examples suite is renamed by what it runs. Those are separate concerns, and this file only needs the rename. No new test is called for. What to check is that the suite still builds, that all five cases still run under simTransport, and that they pass the same as before.